The main window's visible texts cannot be translated. The Forecast, Load Data, Help and Menu buttons, the two tab names, the placeholder in the local time and Kp label and its accessible description, and the "downloading" status line are all fixed English strings. A translator's catalogue cannot reach them, so a localized build still shows them in English next to whatever else is translated. They should be offered for translation, with enough context to tell them apart, while English users see exactly what they see today. Keyboard accelerators must keep working.

Right now the constructor builds every caption with QStringLiteral. That covers "&Forecast", "&Load Data", "Help", "&Menu", the tab captions "  &Detailed Forecast  " and "  Long &Outlook  ", "Local: - Kp: -" and the accessible description "Local time and the present Kp". ForecastButtonClick writes DownloadingText to the status bar through QString::fromLatin1. None of these go through Qt's translation lookup, so lupdate never extracts them and no installed translator can replace them. The fix is to route each user-facing string through tr() in the TMainForm context.

Some words appear in more than one place with different jobs. "Forecast" and "Load Data" are also tray menu entries, and "Help" and "Menu" are short enough to be ambiguous. So I give the main-form buttons disambiguation comments that say what they do: "download the documents now" and "draw the stored documents again", or simply "button" and "tab". A translator can then choose different words for a button and a menu item. The ampersands stay inside the source strings so each language can place its own accelerator. Object names stay as QStringLiteral because they are identifiers, not text, and anything that finds widgets by name keeps working.

The tab captions are padded with two spaces on each side for layout. I don't want that padding in the catalogue, where a translator could drop or change it. So I translate only "&Detailed Forecast" and "Long &Outlook" and add the spaces around the result in code. ShowPresentKp gets the same treatment for its leading four spaces. For DownloadingText I switch to tr(DownloadingText). tr accepts a const char*, but lupdate only picks up a literal. The constant's definition probably needs a QT_TR_NOOP marking in the same context, and I still need to check that.

This has to be done in one pass across the interface, or a localized build comes out half translated. DisplayData's error and "No data yet" messages need the same change, and ShowPresentKp should use whole-sentence patterns with %1 arguments rather than concatenation, so that word order can change. The chart view's readout and kind texts and its context menu need it too, as do the tray menu and storm-note suffix. The Kp text helpers also need a translation context, and decimals there should follow the locale. SWPC's o, + and - notation stays as it is.

A test should pin down that, with no translator installed, every caption is unchanged. The buttons must read "&Forecast", "&Load Data", "Help" and "&Menu", and the tabs must still read "  &Detailed Forecast  " and "  Long &Outlook  " with their spaces. The Alt accelerators must still trigger the buttons. Pressing Forecast must put the same downloading text in the status bar as before. If it's cheap, a test translator that maps one source string and its comment would also show that the disambiguation actually reaches the button.